The analysis windows of the ツール menu (燃費・費用, charts, schedule, odometer check) and the overdue notice sit under the name "insight", which says nothing about what they are. The name should match what they do, for anyone reading or extending them, with no change in behaviour.

AppWindows forward-declares quil::insight::InsightTools and holds an `Insight` pointer to it. Its comment already calls these "the analysis windows of the ツール menu". The wiring code builds an insight::InsightHost and news up InsightTools. Tests and benchmarks reach fuelCostForm(), chartForm() and notice() through app->Insight. AnalysisData and OdometerWarning also live in the insight namespace. So "insight" is the namespace for all the analysis tooling, and its one odd name spreads through the code. I rename the namespace to quil::analysis, the class to AnalysisWindows, the host to AnalysisHost, and the member to `Analysis`. Keeping the old names behind aliases would leave two names for one thing, so I do a clean rename instead.

The header moves from InsightTools.h to AnalysisWindows.h. Every include and every qualified use has to follow: the extension wiring, the refreshNotice timer lambda, the main-window tests, the InsightProgram fixture (now AnalysisProgram) and the benchmark. Nothing in the behaviour changes. The existing tests should pass unchanged apart from the names, including the notice's accessible name and its parent being the status bar.